The resource manager's internals are hard to read and review. Error paths lean on comma-operator tricks and `void(...)` casts to set the last error and return a value in one statement. Most member operations return nothing, so their outcome can only be read back through the shared last-error slot. Parameter naming is also inconsistent: `spec` here, while the folder code and tests are moving to `fileSpec`. I want the class to read plainly, with each operation returning its result and consistent names, while the C-facing calls and `ResError()` behave exactly as they do now.

Right now `ResourceManager` records every outcome through `Result`, which stores into `lastError_` and returns it. Many methods then throw that value away. `CreateFile`, `Use`, `Update`, `Close`, `Let`, `Add` and `Remove` are all `void`, and they exit early with `return void(Result(...))`. `Open` and `Get` need to return something other than the error, so they write `return Result(err), -1;` or `return Result(resNotFound), nullptr;`. That relies on the comma operator, which a reader can easily misread as returning the error. `IndexedString` does the same with `std::string()`. None of this is wrong, but it is the sort of line that trips up a reviewer and invites a future edit that silently changes what is returned.

My plan has two parts. Every method whose only real output is a status now returns `OSErr`, passing along whatever `Result` produced. Each `void(Result(...))` becomes `return Result(...)`, and each trailing `Result(...);` becomes a returned one. For `Open`, which returns a refNum and uses -1 on failure, I add a small helper that records the error and returns -1 as a `short`. That keeps the many failure exits one line each without the comma. The same helper serves the `paramErr` exit in `FSpOpenResFile`. `Get` only has two pointer-returning failure exits, so I spell those out in braces rather than invent a nullptr twin. The success tail of `Open` becomes two statements. In `IndexedString` I set the result once from whether the entry was found, then return an empty string if it was not.

I considered the other path the code invites, which is making `Result` itself generic or templated so it can return a chosen value. That would hide the same two-things-at-once behaviour behind a name and keep readers guessing. The explicit split is plainer.

I also rename `Let` to `LetGo` and reword the comment above it, since `Let` says little at the call sites in `ReleaseResource` and `DetachResource`. The `spec` parameters become `fileSpec`, matching `PathOfFSSpec`, `FSMakeFSSpec` and `FSSpecOfPath` in the folder code. Because those are being renamed in the same pass, the test fixture helper that builds an FSSpec gets a clearer name as well.

The C entry points stay `void` where the Toolbox declares them `void` and simply ignore the new return value. `FSpCreateResFile` keeps its null check but uses a braced `Result(paramErr); return;` instead of the cast. The things to guard are ordering and values. In `Close`, `Result(err)` must still come after handles are disposed and `current_` is re-chosen, so returning it at the end keeps the same sequence. In `Open`, the reuse path must still set `current_` before recording `noErr`. The -1 sentinel must stay -1 in every failure case: a missing path (`dirNFErr`), a write wanted without access (`permErr`), and a read error. In `IndexedString`, the last error for a missing list must still be `resNotFound` and the return still empty.

The existing resource-file tests already read `ResError()` after calls such as `FSpCreateResFile`, and they are the real check that nothing shifted. I want them to keep passing with only the helper rename. That means a second create giving `dupFNErr`, a failed open returning -1 with the right error, and release, detach, add and remove keeping their exact codes, including `resAttrErr` for releasing a resource added but not yet written.